Every table in the app (the file-node list, the developer-items list, the record list and the deletion history) sets itself up by hand, in its own copy. Each repeats the same selection rules, header setup, header label insets, selection tint, double-click and context-menu wiring, and Enter-to-open. The copies have already drifted: some inset header labels on both sides, one only on the left, one not at all. I want all these tables to share a single definition of that common behaviour, so they look and respond alike and a fix lands everywhere at once. Each table keeps only what is truly its own.

The node table is a QTableView that sets up nearly everything in its constructor. It uses row selection with extended mode, no editing, no grid, pixel scrolling, a custom context-menu policy and no tab navigation. It hides a fixed-height vertical header sized to rowHeight. It makes the horizontal header clickable and sortable, sets it in the callout font with a 40-pixel minimum section, and gives it a private HeaderStyle proxy that pulls the label in by kCellLeading and kCellTrailing. Beyond the constructor it applies the selection tint and reapplies it on ApplicationPaletteChange. It paints a focus ring round the current row, using movedByKeys_ to decide when, and repaints on focus in and out. Right-clicks keep the selection, Enter opens it, and a resize refits the columns through tolvex::fitColumns. The developer, record and history tables repeat most of this with small differences, and that repetition is the problem.

I plan to move the shared behaviour into one base table that all four derive from, and pass the differences in as a small options struct built with designated initialisers. The node table asks for its rowHeight, a focus ring, and label insets of kCellLeading and kCellTrailing. The developer table gets the same insets but no ring. The record table passes multipleSelection. History turns off the sortable header and the context menu, and insets only the leading edge by 8. I prefer this to a shared free setup function, like the existing applySelectionTint. A free function could cover the constructor calls, but not the event overrides: focus ring painting, the right-click rule, Enter handling and refitting on resize all need a common subclass.

What stays table-specific becomes a few virtual hooks. rowDoubleClicked(int row) calls onPrimary with nodesForClick(row), and only if that list is not empty. contextMenuAt(int row, globalPos) forwards to onContextMenu. openSelection() is the Enter action and returns true. columnWidths() returns the minimum and ideal widths plus the stretch column. The stretch column is the name or nameAndFolder column, as before. The NodeTable-specific part of keyPressEvent stays; everything else falls through to the base keyPressEvent instead of QTableView's.

The edge cases have to survive the move. The old double-click handler skipped invalid indexes, so the base should only call rowDoubleClicked for a real row. The context menu used to pass -1 when the click missed every row, and the base probably needs to keep passing -1. Enter used to open only with no modifiers held, and a modified Enter should still reach normal key handling. The ring used to show only while the table had focus and either the last move came from the keyboard or showsFocusRing allowed it, and a mouse press cleared the keyboard flag. The ring spans the full viewport width, so focus changes must repaint the whole row. The constructor still fetches horizontalHeader() to size sections and to connect sortIndicatorChanged, so the base must finish setting up the header before the derived constructor runs.

Other things change with this. The node table's header needs the new base class and the override declarations, and it loses movedByKeys_, paintEvent, the focus handlers, mousePressEvent, resizeEvent, changeEvent and applySelectionColors. The QMouseEvent, QProxyStyle, SelectionTint and FocusRing includes go away here. The other three tables are moving in the same direction at the same time, and their headers need a look as well.

Tests should check a few things. Enter with no modifiers calls onPrimary with the selection, and with a modifier it does not. A right-click on an unselected row leaves the selection alone, and the menu gets that row's nodes; a right-click on empty space gets row -1. Double-clicking empty space does nothing. Resizing widens the name column and never pushes any column below its minimum. Header labels start at the cell text inset. The ring appears only while the table has focus.